The news detail page's video play button blocks the UI while its cover image downloads. Opening an article with a video stalls until the picture arrives. The cover should load in the background and appear on the button when it comes. The page should stay responsive the whole time.

Today `setVideoCover` calls `ImageObject::getUIImageFromUrl` synchronously with the cover URL and a cache key built from `DocumentNewsId`. It waits for the returned `QImage` and sets it as the `Normal` background of `playBtn` only if it isn't null. That fetch runs on the UI thread, so the page hangs on a slow network. The same synchronous pattern is being replaced across other pages with an overload that takes a context object and a callback. I'll use that overload here and pass `this` as the context, so the callback probably won't fire after the page is gone.

The button itself can be destroyed before the picture arrives. For that reason the lambda captures a `QPointer<Button>` rather than the raw `playBtn`. It checks that pointer, and still checks that the image isn't null, before setting the background. The early return when there is no button or no cover URL stays as it is.

A test should pin down three things. The page must not wait on the fetch. A late image must land on the button. A button torn down before the image arrives must not be touched.